The bike and rider physics are full of bare tuning numbers such as 0.2617994 and 1000, which makes them hard to read and adjust. They should become named, explained values that keep the tuned behaviour bit-for-bit. Small helpers stuck local to one file should be shared.

The shared math header has double helpers like clampd, dot3, normalise3 and sign_of. The NaN guard finite3 sits in an anonymous namespace in the ground-contact code, so the rider code can't reach it. I'm moving it here as an inline function and deleting the local copy. I'm also adding clampf as a float twin of clampd, probably for float values in the code I'm converting.

The harder part is the angle constants. The tuned values were written as decimals like 0.2617994, and writing M_PI / 12 instead would change the low bits and shift the simulation. So I'm adding a constexpr rounded(x, places) that scales by a power of ten, rounds half away from zero (with a separate offset for negative x), truncates through long long and divides back. Being constexpr, it lets static_asserts in the rider code pin each constant to the exact decimal it replaces, for example rounded(M_PI / 12, 7) == 0.2617994. Those asserts are the key test. A replay that gives identical output before and after would confirm the rest. The cast would overflow for huge x times scale, but these inputs are small angles and ratios, so that is fine.